The language tables (InitMenuTables, GetMenuString, GetAlarmName, ClearMenuTables) come from an external library that may be missing from a build, so every caller checks for them and falls back to "No menu entry available". I want them built into the application instead: read the per-language resource file, look up section and key case-insensitively, respect the caller's length limit, and give a defined fallback text. Menu texts, alarm names and the language version line should then behave the same in every build.

Today the startup code tests each function pointer before calling OpenConfigFile, InitMenuTables, ClearMenuTables or CloseConfigFile. FillVersionsData copies the fallback string itself when GetMenuString is absent. So whether texts exist depends on linkage, not on data, and none of it can be tested here. I'll give the table functions a real home behind their own header and drop the null checks in the callers. The startup code reads the configured language through ReadConfigFileText and ConfigParseNumber. I considered keeping the optional hooks and adding a stub, but that keeps the branching everywhere and still tests nothing real.

The test must pin the contract exactly. InitMenuTables(7) with no Language7.res returns 0 and prints "InitMenuTables: no Language file" to stdout. Lookups made before any table is loaded give the fallback. InitMenuTables(1) reads /zebapp/bin/Language1.res and returns 1. Section and key match regardless of case ("version"/"VERSION"). A limit of 7 cuts the value to "Lang EN". For a missing key the 23-character fallback is returned when the limit is 23, and an empty string when the limit is 22, so it is never cut short there. GetAlarmName reads ALARMTEXT BitN and cuts values to 22 characters. For a missing bit, and after ClearMenuTables, it returns the cut-down "No menu entry availabl". Calling ClearMenuTables twice must be harmless. The version line can now fill its field to the last byte, so SetTextField should stop relying on strncpy and copy at most nWidth bytes into the zeroed buffer.